After a book is read aloud and everything closes, the end-to-end reading test checks that the scratch folder and leftover files are gone. It does not check the programs' runtime folder, where instance locks and the link socket live. Stale entries there can confuse the next start, so the test should fail if any remain.

Today the reading test ends by confirming a few things: nothing answers the launcher's link, the scratch folder no longer exists, and leftoverFiles() is empty. None of that covers the runtime folder the programs use as XDG_RUNTIME_DIR. That folder holds the link socket and the instance locks. A lock file or socket left behind after a clean close is easy to miss, because the link check only proves nobody is listening, not that the socket file is gone. The fixture gains runtimeDir(), which points at run under the test root. I use it here rather than rebuilding the path inside this test.

I list the runtime folder with AllEntries, Hidden and System and skip dot entries, then expect an empty list. Hidden catches dot-prefixed lock files. System catches the socket, which a plain file listing would skip. The failure message names locks or the link socket, so a leftover is easy to read. The launcher's own test for a terminate request checks the same listing, so both paths now agree. This needs QDir included.